The shared files this code opens by path (the log, the file it keeps unrecorded lines in, the names and station files) are opened as given. If a configured path names something that is not a regular file, such as a directory, a named pipe or a device, the result is a vague "Cannot open" or "Cannot open or lock" with an errno text, a pointless retry, or possibly a hang. Users should get a clear message saying the path is not a regular file. Attempts should stop at once, because waiting will not fix it, and the same handling should apply everywhere these files are opened.

Today `openLocked` calls `::open` on the encoded path with the caller's flags plus `O_CLOEXEC` and mode 0666. Any failure comes back as `AppendResult::NotOpened` with `errno`. `openingError` turns that into "Cannot open" or "Cannot lock" through `errnoText`. `appendLineToFileUnlocked` gives up on `NotOpened` and retries on the rest. `FileWriteLock` reports "Cannot open or lock" unless another program holds the lock. Nothing checks what kind of file the path names. A pipe or device gets opened as if it were a log, and a directory gives only a bare errno message.

I want one shared opener that every caller uses, instead of each file checking the file type in its own way. The readers and the log writer in other files move to the same helper, so they all treat non-regular files the same. Here `openLocked` takes the fd and error number from it. When it reports a non-regular file, I return a new `AppendResult::NotRegular`. `openingError` and `FileWriteLock` spell that case out with the helper's own text. `FileWriteLock` can only see `m_errorNumber`, so it compares that against the sentinel. The retry in `appendLineToFileUnlocked` must give up on `NotRegular` just as it does on `NotOpened`. `AppendLogLine` has to stop retrying on it too. I still need to check that the helper keeps creation with mode 0666 and `O_CLOEXEC`, and that it does not block on a FIFO before it rejects it.

Tests should point the log path at a directory and at a FIFO. They should check that the append result is `NotRegular`, that the message names the path as not a regular file, and that only one attempt is made. `FileWriteLock` on such a path should report "<path> is …" and not the errno wording. Ordinary regular files must still append and lock as before.